A station never shows any history, yet its monitor still builds one. It keeps two rings of several MB, twice that while a rebuild runs, and adds every poll's telegrams to them. Stations should stop paying that memory and per-poll cost. Monitors that do show history should behave as they do today.

Today every Monitor builds a History and a HistoryLoader in its constructor. It adds each batch of received telegrams to the history, and when the recorder changes folder it rebuilds from the day files. Station only uses the monitor's stream, recorder, events and event-file errors, and never reads the history, so all of that work and memory is wasted there. Giving the monitor a choice at construction, defaulting to keeping history, keeps the other callers unchanged. Station then asks for no history when it constructs m_monitor. This is better than a separate monitor class, which would duplicate the stream, recorder and event wiring.

Without a history, m_history and m_loader stay null. Every use has to tolerate that: the telegram handler, rebuildingHistory, rebuildHistory and the fileChanged hookup. Calling history() stays invalid, so I'd offer keepsHistory for callers to check first. Other users of history() and the loader still need a look. A test should construct a no-history monitor, feed it telegrams and trigger a folder change without crashing. Event logging should still work.